The Python bindings can return a workstation's identity, but a script cannot see its status (uptime, whether it is busy, when it was last DC-calibrated). It also cannot see the list of open websocket connections to it (id, since when, remote address and port, target, user agent, TLS). Scripts need these to monitor a device and decide whether to start work. They should come back as readable Python objects.

Today this registration file exposes WorkstationInfo with read-only fields, plus Resource and the TLS records. There are no Python classes for WorkstationStatus or WebsocketConnectionInfo. Any connection method that returns them, such as the status and connection-list methods that probably sit in the new settings and identity methods file, has no registered type for its result. pybind11 would fail at call time with a cast error. I'll register both classes next to WorkstationInfo, following its pattern: def_readonly for every field and no constructor, because scripts only read these records.

WorkstationStatus needs the ostrel_link_json/workstationstatus.hpp include. WebsocketConnectionInfo is probably declared there too, but I should confirm that. The fields' own types still need checking. connected_since and last_dc_calibration are probably time points, and the SystemTimePoint caster to datetime.datetime that already exists should handle them. uptime is probably a duration, which pybind11/chrono covers. A list of connections converts through pybind11/stl once the element class is registered. The file's header comment should mention status and the connection list. A test should call the status and connection-list methods on a live or mocked link and check the Python types. It should check each attribute name, that time values come back as datetime or timedelta objects, and that assigning to an attribute raises AttributeError.